Code page 932 lead-byte detection is written out twice: once in the wildcard matcher and once in the character-limiting helper, in two different styles. Both should use one shared definition, so filename matching and truncation can never disagree about which bytes start a double-byte character.

The wildcard matcher's CharacterAt decides whether a byte starts a double-byte character with a local IsLeadByte. That helper uses the bit trick `(b ^ 0x20) - 0xA1` compared against 0x3C. The file containing LimitToCharacters has its own IsLeadByte, written as explicit ranges 0x81..0x9F and 0xE0..0xFC. Working through the trick, XOR with 0x20 maps those two ranges onto one contiguous run, 0xA1..0xDC, so the two definitions accept the same bytes today. The problem is duplication, not a wrong result. A later edit to one copy could quietly make matching and truncation split a name differently.

I am moving one inline function into the code page 932 header that both files already use or can include, and deleting both local copies. I keep the branch-free form and put a comment above it naming the two ranges. That comment also says why it matters: a trail byte can look like a backslash or a letter. Callers keep their own end-of-string guard, so a lead byte in the last position is still treated as a single byte. Other private copies in the project still need a look. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a wildcard pattern does not case-fold or split a trail byte that looks like a letter or a backslash.